A live deviation test that ends on the trigger reports the wrong deviation. The stream restarts its deviation at every trigger edge, so the live end row shows the restarted value, probably zero, not the deviation the car had reached. Scanning a file of the same samples shows the reached value. A test that starts on a trigger edge should also not be shifted a second time, because the stream has already restarted there. Live and file reports must agree for speed and trigger starts and for trigger ends, since users compare the two.

The existing case in the feeds tests sets one flag, `Trigger`. It sets `s.Trigger` from the first sample at 20 km/h or more and keeps it on for the rest of the run. It checks only that the file scan gives two `IDS_TIME_LINE` rows. Because the trigger never drops, the test can only start on it. It never ends a test on a trigger edge, so it cannot catch the live end-row problem. In the engine, `RestartLiveDeviation` takes the ring's deviation at the start sample as a base and rebases the few samples already ahead of it, up to `SamplesAhead` clamped to 10. On a trigger start that is wrong: the stream restarted at that edge, so the values ahead already measure from it.

I will make two engine changes. First, `RestartLiveDeviation` returns early when the start sample is a rising trigger edge. Second, in `ProcessSample`, only for live feeds (`!FileFed`), when a test is running with `EndTriggerOn` and the sample is a rising edge, I copy the previous sample's deviation into it. The end row then shows the deviation reached, as the file does. The code also suggests a different fix: keep a running offset and add it back after each restart. I prefer to patch only the edge sample. It touches just the value that the end row reads, and it leaves the stream's own restart in place for any test that starts there.

The test needs a start condition and an end condition that can be set separately, so I split the flag into `TriggerStart` and `TriggerEnd`. The trigger itself becomes a function of the sample index, which lets it rise, fall and rise again. The cases with a trigger are: trigger from sample 26; trigger end from sample 50; and both together, with the trigger on for 26 to 39, off, then on again from 50. That last case covers a start edge and a later end edge in the same run, so both fixes are exercised together. `setUp` now also sets `EndTriggerOn`.

In the file scan, I will find the end row, `IDS_TRIGGER_END` or `IDS_TIME_END` depending on the case. I will assert that it exists and that its column 4 is not "0.00". With a 5 degree heading error the deviation must have grown, so "0.00" would mean it was reset. The later live half of the test probably compares its rows with these. That comparison is what pins down the live behaviour; it still needs a look to confirm it covers the end row.